The generation run's tests still depend on the application layer. They pull in the app's generated-files list model and take the clock from the annex text module. Now that the run lives outside the app and the clock is a platform service, the tests should exercise the run through its own interface for reporting generated files. Otherwise the run cannot be built and tested without the app.

The GenerationRunTest fixture currently holds a GeneratedFilesModel from app/GeneratedFilesList.h as the list the run fills. It includes the clock from annex_text/Clock.h. Both now sit in the wrong layer. The clock header is moving to platform/system/Clock.h, and the other sources that include it are being updated the same way. The run itself is moving to run/GenerationRun.h. The test should therefore stop touching the app's model, which probably carries Qt item-model machinery the test never needs.

I plan to use a small in-test recorder that implements GeneratedFilesSink. fileStarted appends a row with the name and folder and the SendoPreenchido state, and returns the index. fileFinished stores the line count as a string and the final state. The tests can then assert on rows(), or on row(i) by index. The row index returned by fileStarted must be the one fileFinished receives. The tests should pin down that files left unfinished stay SendoPreenchido, and that finished ones carry their line count and final state. Any assertions that still use model-specific accessors probably need rewriting against rows() or row(i).